The trailing comments on the constants near the top of the simulator source do not line up. Some sit in one column and some in another, so the block reads ragged. Other files also drift from the project's formatting style. The code should be brought back into a consistent, tidy form, with no change in behaviour.

The anonymous namespace at the top of the file defines kPairHoldUs, kWriteTogetherBytes, kSparePieces, kBurst and kSendTimeoutSeconds, each with a trailing comment. kWriteTogetherBytes and kSparePieces already have their comments in one column. kPairHoldUs, kBurst and kSendTimeoutSeconds use narrower padding, so their comments start further left. This looks like what a code formatter produces when it aligns consecutive trailing comments but the declarations were edited by hand afterwards. The fix is to re-pad those three lines to the existing column. I am not renaming or moving anything, and the values and comment text stay exactly as they are.

The same formatting pass touches other files. It rewraps a long test call across lines, collapses short decode functions such as field_decode_u32 and field_decode_u64 onto one line, and rewraps some test-table entries for the column limit. Because nothing is semantic, there is no new test to write. The check is that everything still builds and the existing suites still pass.